Typing a name into the report window's name box searches the report again at every keystroke. When the report is long and is read in windows, each of those searches goes to the database. Typing a surname therefore causes a stall after every letter, and most of those searches are thrown away a moment later. The same happens in the overview search boxes over long lists. The search should wait until the typing pauses, or run at once when Enter is pressed. A report or list held whole should still search at every key, as it does now.

Right now `sEdit1`'s `textChanged` goes straight to `sDBLookupComboBox1CloseUp`, and that slot rebuilds the filter over `ADOQuery14` on every character. For a report held in memory that is cheap, and the benchmark even times it per keystroke. For a windowed report the filter is a database query, so the cost lands on each key. `SearchBox` has the same pattern, connecting `textChanged` directly to `apply`. I want one small debouncing helper that both places share, rather than two hand-rolled timers. It takes the new text and a flag for whether the dataset is windowed. When the flag is false, or the text is empty, it runs the action at once. Otherwise it restarts a pause timer. It also offers `flush` for Enter and `cancel`. The delay is a static `milliseconds` so that tests can shorten it or set it to zero.

I check `isWindowed()` on every change instead of once at construction, because the same form can hold a report that is or isn't windowed. Enter has to flush. In the form I use `returnPressed`. In `SearchBox` I flush inside `keyPressEvent` before passing the key on. Escape keeps its existing handling.

The main edge case is a pending search that fires after something else has already set the filter. `clearNameBox` empties the box under a signal blocker, so any pending search must be cancelled there. `rebuildFilter` already reads the box's current text, so a pending timer would only repeat that work, or apply it after a reset. I cancel it there too. `done` cancels as well, so nothing fires into a closing dialog.

The shared test database sets the delay to zero so existing tests still see the results at once. The benchmark does the same, so it keeps timing the search and not the wait. New tests should show several things on a windowed report. Nothing is filtered right after typing, and the filter appears after the pause. Further typing doesn't refilter until Enter, and then the name appears once in the filter expression. A reset drops a search that is still waiting. A box over a list held whole still filters at every key.